When a scan folder holds more result files of one kind than a slot takes, the extra files are dropped with only a diagnostic warning. Users should be told how many files exist, how many load, and which were left out. The suite's own file should never be dropped.

Today the sort step sorts the paths in natural order. It keeps the first kSlotCapacity of them and reports the rest only through diag::Warning, so the user never sees which files went missing. Nothing protects the suite's preselected file, so the suite's own result can be silently discarded just because it sorts late. I will let the trimming step return a user-facing message, which ReadKindFiles shows through m_Prompts. When the suite's file, tagged "Vamo", falls at or beyond capacity, it takes the place of the last slot.

The message text belongs with the other load messages, next to OnlyFirstShown and WouldDropEntries. That keeps the wording in one place and reuses Quoted(kind). So this header declares NotAllLoaded, taking the kind, the total count, the number loaded and the left-out names. It also now includes <vector>. A list of every name could be very long, so it names the first ten and then says how many more. The count exactly at capacity must give an empty string and no prompt. Tests should pin the wording, the ", '" joining, the " and N more" tail past ten, and the suite's file being kept when it sorts past capacity.